The palette loader reports its outcome in a struct where the error text and the 256 colours sit side by side. A failed read still carries a colour table, and a caller can read that table without checking the error first. Other readers in the project (PNG, BMP, picture files) and the command-line front end are moving to one shared way of returning "a value or a reason". The palette loader should follow the same pattern, so a caller either gets colours or an error and never both. Every error message must stay word for word as it is now.

Today ReadPaletteSource and its helpers fromBmp and fromJasc each build a PaletteSourceResult by hand. The small fail helper default-constructs one, sets r.error to the path, a colon and the reason, and returns it. The success paths default-construct one too and fill r.colours entry by entry. Nothing ties the two fields together, so a failed result still holds a colour table that looks valid. The same trouble comes back when ReadWholeFile fails: five lines just copy file.error() across. The new code in the PNG and BMP readers uses a different form, and the palette reader now stands out.

I want PaletteSourceResult to become the shared value-or-failure kind that the PNG and BMP readers now return. Every failure becomes a one-line return of the formatted message. Each success path fills a local Palette256, zero-initialised with {}, and returns it directly. fail keeps its signature, so all its callers inside fromBmp and fromJasc stay as they are. The file-read failure reduces to returning file.error() as a failure, and the comment about the reason already naming the file stays. I could have kept the struct and added an ok() check, but that still leaves a colour table to read on a failed load. It would also keep this reader different from the ones beside it.

The behaviour has to stay the same, and the main risk is the entries a format does not fill. A BMP with fewer than 256 colours in use, and a JASC file with a count below 256, leave the rest of the table untouched. The local Palette256 is value-initialised, so those entries start at zero. I expect that matches what the old default-constructed struct held, but that needs a look at its definition. The raw 768-byte path fills all 256 entries. Format detection stays in the same order: BMP magic, then the JASC-PAL prefix, then the exact 768-byte size, then the final fallback message. The BMP "used" clamp to 256 and the JASC bounds checks do not change.

Every caller of ReadPaletteSource has to change wherever it reads .error or .colours as fields. It should read the error accessor and the value instead, the way the picture command now does with read.error() and read.value(). I still need to find those callers and check whether any of them read colours without checking the error first.

Tests should pin each failure message exactly. That includes the header message "the BMP header is cut short", "the colour table is cut short", the JASC count message, the "colour N is missing" and "line N" messages, and the fallback text, each prefixed by the path. They should also check that a ReadWholeFile failure passes through unchanged. On success, a BMP, a JASC file with fewer than 256 colours, and a raw 768-byte file should give the expected RGB order, with unfilled entries zero.